A stage whose middle column is already full cannot be loaded by the solver today. Setting it up fails with a data-file error. The game itself treats such a stage as over the moment it starts. The solver should match that: it should accept the stage and report that no move can be made, instead of rejecting the stage as broken data.

Today the StagePlay constructor calls play_.start_quota(). If that throws GameOver, it turns it into DataFileError("the stage ends the game as it starts"), and the header comment promises that throw. Play is also getting an explicit check in ノルマモード関係: when next_free_row[3] == rows + 1, it calls ゲームオーバー() and stops, just as column 3 filling up does in play. That makes a full middle column a legitimate game state, not corrupt data, so the solver should not reject the stage.

I'll catch GameOver in the constructor and record it in a flag, over_at_start_, exposed through over_at_start(). start_ is still copied from play_ afterwards. Then Solver::search and first_moves return an empty result when the flag is set, instead of expanding from a position where nothing can fall. The DataFileError sentence comes out of the header comment. Other callers that relied on the throw probably need a look.

On the Play side, a test should pin down the following for eight atoms in column 3: the announcement ends in "game over", the fall clock stays off, the board stays as written with next_free_row[3] at 9, and enter is refused. On the solver side, a test should check that a stage like this yields empty results rather than an exception.